When a large picture is scaled down while it loads, every output pixel of a row costs four 64-bit divisions. That holds even when long runs of the row are one flat colour, such as a scanned page's white margins or large plain areas. The divisions make reduced loading of big documents slower than it needs to be. Runs of identical blocks should not pay that cost again and again, and the output must stay exactly the same.

EmitRow in ReducingPictureSink walks the row's accumulated sums, four per output pixel: a premultiplied alpha total and three channel totals. For each pixel it derives the packed word with rounded divisions. Alpha is divided by count, which is columns times rows, and each channel is divided by the alpha sum. A zero alpha sum gives a zero word. It then writes the word and clears the sums. The divisions are the expensive part, and in flat regions neighbouring blocks have identical sums, so the same word gets computed over and over.

I plan to remember the last four sums, their count and the word they produced. If the current block matches on all five values, the stored word is reused. Count has to be part of the comparison because the final block of a row can be narrower (columns is the minimum of m_factor and what is left), and a narrower block changes alpha even when the sums are equal. I seed the remembered alpha with all ones so the first block always computes. The zero-alpha case goes through the same path and still yields zero. I considered a per-row colour cache or checking for a flat row up front, but comparing only against the previous block is cheap and catches the common runs. A test should confirm that a reduced picture with flat areas, mixed blocks and a partial last column comes out identical to the old results.